Loading background images gives misleading or unhelpful results in a few cases. If the path given for an image or its world file is a folder, a named pipe or a device, the person is told the file "does not exist", which is false. A JPEG or other image that breaks off partway is rejected outright, although most of it could be shown. The map-level loader cannot tell whether a failed load was refused for size or for damage. The new map-level refusals, for memory and for placement, also need readable descriptions.

Today both LoadFromFile and ReadWorldFile guard with a local FileExists, which is just std::filesystem::is_regular_file. Anything that is not a regular file is therefore reported as "does not exist", including a path that plainly exists as a folder or a pipe. The shared raster code now offers FileState, which separates fsMissing from fsNotRegular. So I drop FileExists and add one helper, CheckRegularFile. It takes the path, a word for what it is (" image file " or " world file ") and the result code to use. It returns success, a "does not exist" message or an "is not a regular file" message. I keep the existing codes, lrFileNotFound and lrWorldFileNotFound, for both refusals, so callers that switch on the code behave as before. Only the message becomes accurate. I write the switch so every enumerator is handled and the not-regular message comes after it, which keeps the compiler content about the return path.

The second need is damaged images. The decode layer now has dsDamaged and HasPixels(), meaning the raster holds something worth showing even though the file broke off. Right now any non-success decode clears mRaster and fails. I want a damaged decode to count as a load: return lrSuccess, but with a message of the file name and the decoder's text so the warning still reaches the person. The shared status already documents that a success message may carry such a warning. Cancellation and real corruption still clear the raster and fail as before, because HasPixels is false for them.

The third need is for the caller. AddImage in the map image lowers MaxPixels to fit its pixel budget. When a load fails, it has to know whether the refusal was dsTooLarge, so it can report "over budget" rather than a generic decode failure. So I keep the last decode status in mDecodeStatus. I reset it to dsOk at the start of LoadFromFile and take it from ReadFileBytes when that fails, since that function can now refuse an oversized file as dsTooLarge before reading it. Otherwise I take it from the decoder's result. If the path check or the world file fails, or no loader fits the extension, it stays dsOk, which correctly says nothing about size. Exposing it needs the accessor declared in the header, which is probably already planned there.

I considered letting AddImage parse the message text, or returning a distinct load code for size refusals from here. The text is for people and can change. A new code would ripple through every switch on TImageLoadResult. A plain status query is narrower.

ToText must also describe the two new codes, lrOverBudget and lrOutOfPlace. Otherwise they fall through to "unknown result". I phrase them like the existing entries: short and lowercase.

Tests should cover several cases. A directory passed as an image gives lrFileNotFound with "is not a regular file." A directory placed where a world file belongs gives lrWorldFileNotFound with the same wording. A truly missing file still says "does not exist." A truncated JPEG loads as success with a non-empty message that starts with the file name, and it keeps a non-empty raster. A cancelled decode still yields lrCancelled with a cleared raster. A file over limits.MaxBytes leaves DecodeStatus at dsTooLarge, while a corrupt one does not. ToText returns real text for both new codes.